When rows are added to a table that is being browsed, the reported row count is sometimes too high. If the total is first worked out after new rows have been saved, each of those rows is counted twice, so grids show extra empty rows or scroll past the real end. Rows added while browsing should appear exactly once, at the end where they were appended, and the total should match what is really stored. Saving a new row should also write every stored column the same way each time, however many fields were edited.

Right now, saving a new row pushes its OID onto m_oids and records it in m_added. EnsureRows then skips any cursor row whose OID is in m_added, and RowCount adds m_added.size() to a fresh COUNT(*). That COUNT(*) already includes the inserted rows, so whenever m_count is first computed after an insert, the total is too high by the number of added rows. m_added also keeps every OID inserted during the session, even ones the cursor could never return again.

My fix is to record the highest OID when ResetCursor opens the cursor (IFNULL(MAX(OID), 0), so an empty table gives 0) and have EnsureRows accept only cursor rows at or below it. Anything above belongs to rows added in this session, which are already in m_oids. RowCount then trusts COUNT(*) as it is. Update only needs m_added for an OID at or below that bound, which can still happen if SQLite reuses a rowid after top rows are deleted, and only while the cursor is not yet m_complete. I keep m_added for that case instead of dropping it. The existing ++m_count in Update still covers a total that was already known before the insert.

While I'm here, I'll build the INSERT once in BuildFields from the Own, OwnReference and ParentLink fields and keep their indexes in m_storedColumns. Update then binds m_row straight from those indexes and builds only UPDATE SET clauses for changed columns. A table with no stored columns still uses DEFAULT VALUES. Tests should check that the count stays right when adding rows before and after the first RowCount, that added rows show up once while the cursor is partly read, and that the reused-OID case is not duplicated.